When the radio answers a written block or the closing byte with the wrong byte, the write still reports that the download completed, so the user trusts content that may not have landed. The write should carry on to its end, then show a checksum error. From the command line it should say why and exit with failure.

Today a wrong answer to a written block passes silently. The expected acknowledgement byte simply goes unmatched, and the engine finishes as if all went well. The fault matrix even pins this down: "reply=3:0x55" and "reply=11:0x55" both expect texts::kDownloadComplete, and a comment says the wrong answer passes silently. I don't want to abort the transfer on the first bad reply, since the radio may be left half-written. Instead the write should run to the end, remember that some block was not confirmed, and end in a distinct outcome, TransferOutcome::CompletedWithErrors, rather than Completed. Then the status shows kChecksumError.

The desktop fault matrix should expect kChecksumError for both the mid-stream block and the closing byte. The CLI write command needs a stderr note suggesting a read-back, and it should return kExitFailed because the outcome is not Completed. Its fault case flips to exit 1 and expects the checksum message. I still need to check the engine code that sets the outcome.